Glowing shapes in the scene look flat: nothing sheds light around a bright object, so there is no bloom. A glow should add its colour over the shapes behind it, brightest at the centre and fading smoothly to nothing at its radius. Light from overlapping glows should add up but stop at full brightness. It should look the same in the window and in screenshots. Separately, a point at a wildly large or not-a-number coordinate should not be turned into a bogus integer pixel. Such polygons, lines, rectangles, texts and glows should be left out of the frame.

Today the rasteriser is built on a bare SDL_Renderer and draws whatever that renderer targets: the window's renderer on screen, or a software one for screenshots. Draw clears, fills shapes, fills particles, then adds lines, rectangles and text. None of those steps can add light, because the blend modes they draw with either cover what is behind or mix with it. The frame also has no way to describe a glow yet.

I want glows drawn straight into the canvas's pixels with a per-byte saturating add, so light sums and clips at 255. That only works if the rasteriser always draws into memory. So I'll build it from the offscreen canvas instead of a renderer, and take the renderer from it. The window then copies the canvas's surface into a streaming texture each frame, and screenshot and window pixels come from the same code. I could instead make an additive SDL texture per glow and draw it through each renderer. But then the window and the software path would round and blend differently, and I'd still need textures per colour. Doing it in memory costs one SDL_RenderFlush and a surface lock per frame that has any glows. The flush is essential, since the renderer batches commands and the shapes must be in the pixels before light goes on them.

Computing hypot per pixel per glow every frame is too slow, so I'll cache a square sprite per radius and RGB, already in the surface's pixel format. The alpha in each sprite pixel is zero. The falloff is the square of one minus the squared normalised distance, which reaches zero smoothly at the edge. Radii are rounded and capped at MaxGlowRadius, and the cache is simply cleared once it holds MaxGlowSprites entries. That is cruder than LRU, but glows probably repeat the same few colours and sizes. Each row records the first and last column that adds anything. I round that run up to a multiple of 4 and pad the stride by 3 zero pixels, so the SSE2 path can add four pixels at a time without a scalar tail inside the run. The scalar loop stays for builds without SSE2 and for runs clipped at the canvas edge.

Clipping is the main edge case. Rows are clamped to the surface height, and each row's run to zero and the surface width, using the sprite's corner from the floored centre. A glow is skipped when its centre is undrawable, its radius is below 0.5 or NaN (written as a negated comparison so NaN fails), or its radius is beyond MaxScenePixelCoordinate. The same guard, IsDrawablePixel, goes in front of polygon spans, line ends and thickness, rectangle corners, and text position, box and size. Otherwise lround and int casts on huge values or NaN give nonsense.

Because glows now come between shapes and particles, blend state matters more. FlushSpans will use SDL_BLENDMODE_NONE for opaque colours, a plain fill with the same result, and BLEND otherwise. FlushGeometry sets BLEND explicitly so a preceding opaque fill's mode doesn't leak into translucent lines and rectangles. Elsewhere, the header gains the sprite struct and cache, the frame gains the glow list and the coordinate guard, and the window refits its canvas and screen texture when the output size changes. Whatever gathers the scene probably still needs to start emitting glows.

A test should pin the centre pixel of a glow over a shape to fill plus glow, saturated: (255, 200, 40) over a (200, 0, 0) fill. It should check symmetric falloff on opposite sides of the centre, that pixels past the radius stay at the background colour, and that two overlapping bright glows clip at 255. It should also check that infinite or NaN coordinates draw nothing and do not crash.